Today the command-line tool can only move a unit's configuration as a raw 1700-byte device image, through read --raw and write --raw. It cannot save what it reads as a configuration file, and it cannot write a configuration file the way the editor's Write does. The editor's Write asks its questions, writes, reads back and compares, sets the unit's clock and reboots. There is also no way to see which fields differ between two configuration files, or between a file and the connected unit. Scripts and field technicians need these without opening the window. The help text and the exit statuses should describe the new behaviour.

The command table in main offers read only as "read --raw OUT" and write only as "write --raw IN [--write-pin]". In the read/write command file, runRead rejects anything but exactly two arguments starting with --raw. Reading to a configuration file and the editor's full Write therefore have no CLI path. I'll keep the raw forms and add the file forms beside them: read -o OUT.Orvo, and write FILE.Orvo [--yes] [--write-pin] [--no-verify] [--no-clock] [--no-reboot]. Both read forms share one readUnit helper so the incomplete-read message stays identical. write with a file goes to a writeConfiguration declared in the device commands header. That reuses the editor's form logic rather than rebuilding the Write sequence by hand.

The editor's Write asks questions, and in a terminal nobody can answer them. So a pending question refuses unless --yes is given, and that refusal uses exit 2. I'm widening the help text from "a configuration was rejected" to "a configuration or a question was refused".

There is one edge case in reading into a file. The window shows a unit value it cannot keep as an empty list, then saves what it shows. Headless, nobody would notice, so I compare the unit's bytes with the saved image and name each changed field on stderr. I skip the server IP form (0x0605) and the command slots (0xF004), because those are rebuilt from other fields.

Both write forms now read back and compare after writing, and --no-verify turns that off. This probably uses the WriteVerify step, whose results name the fields of a block the unit acknowledged but did not keep. A new diff command lists the differing fields between A.Orvo and either B.Orvo or --unit. It exits 1 when they differ, which I'm noting in the help text next to "the unit failed".

The device layer now needs an orvo::HidLibrary object alive for the program's lifetime. I create one in main right after the application, and the GUI's main does the same. The tests should pin down three things. A write the unit kept verifies cleanly across PIN and no-PIN writes and on an older unit missing blocks. A forgotten block is reported as kWriteIncomplete with exactly that block's field names. A read-back that does not complete is not treated as a successful verification.